A magic wand fill runs on a worker, and the selection mask can change under it while it runs. Another party can write into the mask, or the scene can put a new mask in its place. When the fill finishes, it should land only on the mask it was made for, in the state the controller last left it. Otherwise the wand's pending shape must be dropped and the other party's pixels kept. A controller whose scene is destroyed while its fill is still running must not touch that scene as it goes. I want this behaviour pinned by a test.

Today the fill's finish captures the raw mask pointer when the fill starts. On landing it returns early unless the outcome is Current. It then calls Follow() and refuses to land if liveMask_ differs from that captured pointer or the pending shape is no longer a magic wand shape. Follow() itself warns that a replaced mask may be gone and its address reused, so it never compares addresses across a serial change. The finish does exactly that comparison, so a replacement that happens to reuse the old address could slip past the pointer check.

A finish that is not Current also skips Follow() entirely, so the controller does not catch up with the scene at that point. I would rather have the finish catch up the way every gesture does first. Follow() would be split around a query, SceneMaskMove(), that tells a replaced mask (new serial or different pointer) from one written in place (revision moved). A replaced mask reattaches. A written mask forgets the pending shape. After catching up, the finish lands only if the outcome is Current. That removes the captured mask pointer altogether.

Catching up on any outcome other than cancellation creates a hazard. The controller's destructor cancels and waits on the fill, and by then its scene may already be gone. So the finish needs to know the controller is going. I would give the controller a shared token that the destructor resets first, and have the finish hold a weak reference to it. The finish then returns, touching nothing, when the outcome is Cancelled or the token has expired. The queued click is still swapped out and run as before.

The test, which uses a gated grid and a posted BackgroundWork, runs three cases: mask left alone, written by another party, and replaced by changing the width and calling EnsureSelectionMask. For each case it checks how many times onFillLanded ran, the mask contents (the wand's block, or exactly what the change left), and whether pending.kind is the wand's shape or none. A final block destroys the scene while the fill is still held and then opens the grid. That block pins down that the controller's destruction reads nothing from the dead scene. The poster is reset and the post box is pumped at the end.